Each call site that reads or writes a printer's stored defaults (orientation, paper, duplex) goes through free functions in the printer-settings header. Inside, those functions choose between the spool-directory store and CUPS on their own, and that choice is separate from how the printer catalogue and the print jobs are picked. I want one place that decides which spooler is in use, so that the catalogue, the jobs and the stored defaults always come from the same spooler. The settings header should then describe only the DEVMODE numbers, the paper sizes and the current printer.

Today this header declares readPrinterSettings and writePrinterSettings next to currentPrinter and setCurrentPrinter. Its leading comment describes two stores, the spool folder's ".settings" key=value file and the CUPS destination options written with cupsSetDests2. Each one is chosen by testing VM003_SPOOL_DIR the same way the printer catalogue is chosen. That makes two parallel switches on one environment variable, and they can drift apart. I would rather have a single backend object, reached through backend(), that owns the catalogue, reading the settings and writing them. The spool-directory variant and the CUPS variant each keep the details of their own store. So I drop the two free functions from this header, cut the comment down to what remains here (the DEVMODE values, the named paper sizes, the current printer), and point readers to the backend header for the store descriptions.

The callers change with it. SetPrinterOrientation and the reports' currentPrinterSettings call backend().readSettings or writeSettings instead. At the orientation call site, the write result is discarded explicitly, because a refused write silently leaves the stored defaults as they were. The catalogue test becomes a backend test. It should check that setting VM003_SPOOL_DIR selects the spool-directory backend, that an empty value still means CUPS, and that unsetting it gives CUPS with no printers when the server is dead. The settings-file tests need to keep checking that "Nowhere" and ".." read as nullopt.